On Windows, Stat on a symbolic link or junction reports the link itself, not what it points to. A linked directory or file therefore shows the link's own attributes and zero-ish size. On POSIX, stat follows links, so the two platforms disagree. Stat should report the link's target, and a link whose target is gone should read as not found. That way callers see the same answer on both platforms.

Today Stat calls GetFileAttributesExW and passes its attributes and size straight to InfoOf. That call does not follow reparse points. For a symlink or junction I get FILE_ATTRIBUTE_REPARSE_POINT along with the link's own data. The target's kind and size are lost, and a dangling link looks like an existing entry. I'll keep the cheap path for the common case. When the reparse bit is clear, nothing changes. When it is set, I open the path with CreateFileW and zero access rights, so that opening works even on files locked by others. I share read, write and delete, and pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. I leave out FILE_FLAG_OPEN_REPARSE_POINT, which means the open follows the link. Then I read the target's attributes and size through the existing HandleInformation helper and close the handle before acting on its result. The alternative is to parse the reparse data myself, but that would mean resolving relative targets and chains by hand, which the open already does.

If the open fails with a not-found code, the link points nowhere, so I return an empty FileInfo, just as for a missing name. Other failures go up as Failure(code). Tests should check three cases: a directory symlink reports a directory, a file symlink reports the target's size, and a dangling link reports not found. A plain file must still stat as before.